The benchmarks no longer fit the analysis interface. The criteria search and the frequency refresh now read frames through a reader of their own, which they take from the data set. They no longer seek on the shared data set. The search also takes one request describing what to look for, a stop token and a progress callback, in place of a long list of arguments and a poll closure. The analysis settings header now lives under viewmodel. The benchmarks should build again and go on measuring the same work against the new API.

The benchmark file still calls the analysis code the old way. AnalysisAloneRefresh passes the DataSet straight to RefreshFrequencyChannels. AnalysisAloneSearchFrames seeks the data set with data.Seek(FirstFrame(offset)) and then calls ReadComplexFrame(analyser, data, n). CoreSearchLoop hands FindNextCriteriaViolation the data, the options, Criterion::Snr, a threshold of -1000, kLeap and a poll lambda that always returns false. The analysis side now takes a FrameReader, which it gets from DataSet::MakeFrameReader(), so none of these calls compile. The include for analysissettings.h also has to change, since that header now sits under viewmodel.

For the refresh benchmark I pass *data.MakeFrameReader() inline. The temporary lives to the end of the full expression, so that is fine for one call. In the frame-search benchmark I make one reader before the timed loop and keep it in a unique_ptr. Creating a reader once per frame would add cost the old Seek path never had. ReadComplexFrame now takes the channel and the first frame directly, so I pass data.GetChannel() and FirstFrame(offset), and the separate seek goes away. It returns a bool now. I ignore it here, as the benchmark never checked reads before either. For CoreSearchLoop I fill in a CriteriaSearchRequest with the settings options, the data channel, Snr, -1000 and kLeap. I leave the stop token and the progress callback at their defaults. The old poll never stopped anything, so passing nothing keeps the work the same. That call makes a fresh reader on every iteration. That is probably a small cost next to a whole search, though it is worth keeping in mind when comparing numbers.

The threshold of -1000 keeps the search from ever finding a failing frame. So each iteration runs to the end of the data, and result.frames still counts the frames processed. Before, the channel came implicitly from the data set. Now it has to be set on the request, or the search would read channel 0 whatever the data set has selected. That is the main trap in this move.

These are benchmarks, so the check is that they build and that their item counts stay the same. The search benchmark should report the same total frames per iteration as before. The unit tests for the criteria search already pin down the completion status and the progress callback.